A script can give a form, or a control inside it, that same form as user data. After that, the form never goes away. This happens when the script closes it and also when a level change clears the manager. The form and its controls stay alive, and script handles to them keep working. Both should end so that later calls report that the object no longer exists.

Controls hold their user data through a strong handle. If a form, or any control below it, holds the form as user data, the tree keeps itself alive once the manager drops it. Control::DestroyControl already takes a keep handle and releases the tree from the manager. HUD::Clear swaps out forms and pendingFormRemovals and lets them go. Neither path breaks the cycle, so the objects outlive both Close and Clear. I plan a Control::TakeTreeUserData that walks the tree and moves every userData into a vector for the caller to release afterwards. The walk is iterative, with a visited set and capped at MaximumTreeDepth so it stays finite even on a damaged tree. Releasing the user data late matters because destructors may run. TakeApart alone would be too much, since it also lets go of children and removals.

Both DestroyControl and HUD::Clear (over releasing and releasingRemovals) need to call the new method. A loose control that belongs to no form is never reached by the manager, so the fuzz harness must take it apart itself. The test should cover both cycle shapes, the form holding itself and a child label holding the form, under both Close and Clear. In every case both handles should then error with "object no longer exists".